The same folder-creation loop for unpacking entry names is copied into both the plain unpack path and the image extract path. Meanwhile pack_extract still carries an images/format mode that only prints an error or aborts, since image extraction is already handled separately. Unify the folder handling and drop the dead mode.

Right now image_extract and pack_extract each build the target path the same way. They walk the components from unpack_components, create every folder except the last component with console.make_folder, stop with a fatal "couldn't create folder" error on failure, and join the parts with '/'. Two copies will drift apart. I'm moving that loop into a single helper, make_unpack_folders, next to unpack_components, declared in the header with a comment, and returning the file path. Both callers keep their existing empty-parts check before calling it.

The images branch in pack_extract is unreachable in practice: braxel_main sends image formats to image_extract and calls pack_extract with images set to 0. So I'm removing the images and image_format parameters and updating the call and the declaration. A test should confirm nested names still create intermediate folders, a single-component name creates none, and output paths are unchanged for both commands.